Today the print events (OnPrintStart, OnFitToPage, OnPrintSetColumnWidth, OnPrintSetRowHeight, OnPrintPage, OnPrintPageDone, OnPrintNewPage, OnPrintCancel) must be set on the print helper returned by Printing(), unlike every other grid event. They should be set on the grid itself, next to OnGetCellPrintColor and the other grid events. The grid should also preview a selection, its selected rows or its selected columns, draw printed pages onto a caller's canvas instead of a printer, and offer scroll-hint and drag-scroll events.

Right now TGridPrint holds the print events as public std::function members and calls them with &grid_ as Sender. So a user reaches through grid->Printing() to hook them, while cell colours and borders for printing are set directly on the grid. I will take the members out of TGridPrint and declare them on the grid class with named event types: TPrintStartEvent, TFitToPageEvent, TPrintColumnWidthEvent, TPrintRowHeightEvent, TPrintPageEvent, TPrintPageDoneEvent, TPrintNewPageEvent and TPrintCancelEvent. Those types probably still need to be defined, with the same signatures as the removed members. Inside TGridPrint every call becomes grid_.OnX, and the null checks stay in place, so clearing an event still gives the default behaviour. I prefer this to keeping the members in TGridPrint and forwarding to them, because forwarding would leave two places where a handler can be set. The OnPrintSetColumnWidth call in CalcPrintColWidths still needs a look so it uses the grid's member too.

On the same class I am also declaring PrintPreviewSelection, PrintPreviewSelectedRows, PrintPreviewSelectedCols, PrintDraw and PrintDrawRect, plus OnScrollHint and OnDragScroll. Their bodies and event types still have to be written. The existing print tests should set handlers on grid-> instead of Printing(). They need to keep pinning down the same behaviour: the page range chosen in OnPrintStart, a single-page range drawing only that page, empty ranges printing nothing, a refused custom fit printing at full size, a cancel stopping after its page, and the column-width and row-height handlers taking effect.